The updater needs one fixed order for the releases it offers, and semver precedence alone does not give one. Two releases that differ only in build metadata, such as 1.2.0 and 1.2.0+2, rank as equal today, so which one is offered is left to chance. I want an ordering that uses build metadata as a final tie-breaker: a version without metadata ranks below the same version with it, and identifiers compare as they do for pre-release. Numeric identifiers must compare by value even with leading zeros, so that 01 does not outrank 2. Ordinary precedence and equality must stay as they are.

Today `compare` checks major, minor and patch, then puts a version with no pre-release above one that has one. After that it walks the dot-separated pre-release identifiers. Numeric identifiers rank below alphanumeric ones. Two numeric identifiers compare first by digit-string length, then lexically, and when every shared identifier is equal the longer list wins. Build metadata is never read, which matches the header comment that precedence ignores it. `operator==` relies on this, so `compare` itself must not change meaning.

The length-then-lexical trick only holds if there are no leading zeros. Semver forbids them in numeric pre-release identifiers but allows them in build metadata, so "01" against "2" would come out greater. Build identifiers need the same rules as pre-release ones. Rather than copy the loop, I'll pull it into a file-local `compare_identifiers` that works on string_views, and have it strip leading zeros before the length and lexical checks. The helper keeps at least one character, so "0" and "000" both reduce to "0". For valid pre-release input the result is the same as before. Input with leading zeros, if the parser lets it through, now compares by value.

Then `compare` calls the helper for `pre`. A new `compare_with_build` runs `compare` first and only looks at `build` on a tie. The empty case is reversed from pre-release: writing `b.build.empty() <=> a.build.empty()` puts a version without metadata below one with it, and two empty builds compare equal. I'm not folding build into `compare` itself, because that would break semver precedence and equality for every caller. The header needs a declaration and a comment saying this is the updater's order. Where the updater currently sorts or picks releases probably still needs a look so that it switches to the new function.

Tests should cover several things. `compare` must still treat 1.0.0+a and 1.0.0+b as equal. `compare_with_build` must rank 1.0.0 below 1.0.0+x, and numeric below alphanumeric build identifiers. A longer build list must win on a shared prefix. 1.0.0+2 must rank below 1.0.0+10, and +01 below +2. Pre-release must still decide before build, so 1.0.0-rc.1+z ranks below 1.0.0.